At the terminal prompt, pressing Escape by itself swallows the next key. Typing Escape and then "click" loses the "c", because the editor reads it as Alt-c. A lone Escape should type nothing, and whatever is typed after it should appear as usual. Arrow, function and Alt keys must still be ignored.

Today `takeKeystroke` passes every byte to `escapeSequence`, and `kEscape` sets `escape_` to started. The byte that follows is then consumed as part of a sequence, even when it came much later as a separate key. The editor cannot tell the two cases apart, because bytes land in `typedAhead_` with no record of where one read ended. Terminals send a key's whole sequence in one go. So I decide at read time: the reader polls with a zero timeout to ask whether more bytes already wait, and passes that to `type` as `morePending`. I prefer this to a timed Escape delay, which would add waiting.

`type` now runs `escapeSequence(key, alone)` on each byte before it is queued. An Escape that is last in its read with nothing pending types nothing and starts nothing. Consumed sequence bytes no longer count against `kLongestTypedAhead`. The bell rings only when a byte is actually dropped. `Console::type` forwards the flag, and the reader's header comment needs updating too. The test pins down four things: a lone Escape followed by typing, an Escape ending a read, arrows and Alt keys fed a byte at a time with more pending, and an Escape followed by an Escape that brings its sequence with it.